The ROM library still carries the platform hashing code (zlib CRC-32 plus libgcrypt or Windows SHA-1). That ties every user of the library, including a browser build that supplies its own hashes, to those system libraries. The command line alone should own that dependency.

Today this file includes rom/system_hashes.h and gets its hasher from rom::SystemHasher(). Describe uses it for the whole-file CRC and the data hashes. The rest of the command line uses the same call for DataCrc, MakeBps and ApplyPatch. The header comment on the hashing interface already calls it a seam, where the command line uses system hashes and a browser brings its own. But the Linux and Windows implementations sit inside the rom namespace and library, so the seam does not actually free the library from zlib and libgcrypt. I could hide them behind a build option, but that keeps platform code in a library that already has an interface for this. So I'm moving both implementations into the command line. SystemHasher becomes a free function there, and it returns a const rom::Hasher&.

In this file that only means including the local system_hashes.h and calling SystemHasher() without the rom prefix. The Windows and gcrypt sources need their Hasher and Sha1 uses qualified with rom::. A rom-side test that relied on rom::SystemHasher now needs a plain in-project hasher. The build files probably need to move the sources and link flags too, and that still needs a look. A test should check that the rom library and its tests build and link without zlib or libgcrypt. It should also check that the CRCs and SHA-1s the command line prints stay the same.